In Conversions, the local string that builds each entry is called spec, but it is not the whole format specification: flags, width and precision are dropped. The name misleads readers. It should say what the string actually holds, with no change in behaviour.

For each directive, Conversions skips a literal %%, then walks past the position, flag, width and precision characters. For each '*' it pushes a separate "*" entry, and for a '$' it appends "$" to the string. It then appends any length modifiers from "hlLqjzt" and the conversion character, and pushes the result. So "%5.2ld" gives "ld" and "%1$s" gives "$s", while the digits and flags never reach the string. Calling it spec suggests the full specifier, which is wrong.

I could leave the name and add a comment. I could also make the string really hold the full spec. But that would change what the function returns, and callers probably compare these entries, so the output has to stay as it is. Renaming it to conversion matches the function's name and its contents. Only that one local changes, including a trailing % with nothing after it. Existing tests should pass unchanged. A test pinning "%5.2ld" to "ld", "%1$s" to "$s" and "%*d" to "*" then "d" would guard the behaviour.